The replay tool's options feel incomplete. Only one snapshot can be taken per run. A window run has no way to skip pacing and show frames as fast as they arrive. There is no way to ask for the tool's version. The exit status is also too coarse: it only separates a clean run from a refused one. A script cannot tell a completed run from one whose output or standard output failed, or from one stopped by a signal. I want several snapshots per run, an unpaced window mode, a version query, and distinct documented exit statuses for each of these outcomes.

Today the header's ReplayOptions holds a single snapshot, as snapshotFrame plus snapshotPath, with frame 1 as the first frame drawn. It has headless, deterministic and outPath, but nothing for pacing or a version request. The only exit constant is kReplayUsageError, which is 2 and covers a bad option, input or output. The runner returns 0 for help and otherwise either succeeds or refuses with that constant. So an output that fails partway, or a stop by SIGINT, has no status of its own.

I am replacing the pair of snapshot fields with a vector of a small SnapshotRequest struct, each with a frame and a path. That way repeated --snapshot options accumulate, and the parser can reject a path named twice or a frame beyond frameLimit. Keeping parallel vectors is the other option the old fields suggest, but it would only invite mismatched lengths. I am adding a fast flag and a version flag. I am also documenting that --help wins over --version, and that both answer even when the line holds invalid options. replayVersion returns "retina-replay 1.1.0".

For exit statuses, I am naming kReplayDone (0), kReplayFailed (1) and kReplaySignalBase (128), next to the existing 2. A stop by signal N ends the run normally, with outputs completed, and exits 128 + N. The runner, parser, outputs and pacing code change alongside this.

Tests should pin down several things:
- Multiple snapshots are parsed, and duplicate paths are refused.
- A snapshot frame past the limit is refused before any output exists.
- --fast is rejected with --headless or --camera.
- --help and --version return 0, or 1 when writing to standard output fails.
- A signal maps to 128 + N.